The training simulator can only be launched healthy, so a trainee never gets to practise what the station does when the prescription service fails. It should be possible to start the training simulator with one of its fault kinds, so every request fails and the trainee sees the failure handling. Starting it again must replace any simulator already running instead of leaving a stray one behind.

Today `TrainingService::start` takes only the program and the training home. It builds a fixed argument list: port 0, the home's recas-sim.json as data, and recas-sim.log as log. It then reads the port the simulator prints and hooks `readyReadStandardOutput` to drain whatever the simulator prints after that. There is no way to pass a fault through. The simulator has its own `--fault` kinds, so the simplest fix is an optional fault string, empty by default. When it is non-empty I append `--fault` and the kind to the argument list, and existing callers keep their behaviour. I leave checking the kind to the simulator; there is no reason to copy its list here.

Once a fault exists, a session will want to restart the service with a different fault, or without one. Calling `start` twice would then reuse `m_process` while it is still running, so I call `stop()` first. A second problem: every call would add another drain connection. I disconnect all existing `readyReadStandardOutput` connections before connecting the drain again. I hope that disconnect does not also drop any connection the port-reading step relies on, but that step still needs a look. The header comment needs to mention the fault. A test should check that two `start` calls leave a single running process, and that with a fault set the simulator fails its requests.